The Hosts and Probe log windows become painfully slow when a list holds a very large number of rows. Filling is done in small fixed batches, so a list of a million hosts costs thousands of hops to the window thread and as many repaints, and every cell is built as its own table item. The windows should fill big lists in a bounded number of steps, hold rows cheaply, and keep today's behaviour: progress on the window bar and taskbar, the tree disabled while filling, early stop when the user moves on, and row colouring.

Today the header holds a template, showRowsInSteps, that walks a TSQLiteTable cursor on the worker thread. It collects up to RowsPerStep (256) rows into a std::vector<Row> using a readRow callback, then hands each batch to the window thread through synchronizeIfCurrent with the index of the batch's last row. The target interface, ViewFillTarget<Row>, is templated on the row type: QString for hosts and days, ProbeRecord for probe records. On the window side, each batch grows a QTableWidget with setRowCount and fills it with one new QTableWidgetItem per cell. Because of the template, this header has to include SQLiteTable3.h, <vector> and <type_traits>.

The slowness comes from two things. First, the batch size never grows. A million rows means about 3,900 synchronous calls, and each one blocks the worker, grows the widget and repaints it. Second, QTableWidget keeps a heap item for every cell, so both memory use and insert cost grow with the row count. Raising the 256 constant alone would cut the round trips but would leave the per-cell items in place, and it would make small lists jump in coarse steps. So I want both parts fixed. The list becomes a QTableView over a model that holds the rows in plain storage and appends a range of them in one insert. The step size then scales with the length of the list.

The new step size is the larger of RowsPerStep and the row count divided by a cap on the number of steps, rounded up, with the cap set to 16. Short lists keep 256-row steps, so their progress looks the same as now. Long lists take at most about 16 window-thread calls. Because rows arrive already gathered in the row store, showRowsInSteps no longer reads a cursor. It takes the target and the rows and calls addRows(rows, first, end) for half-open ranges, with end clamped to the row count. It can then leave the header for the .cpp, which drops the SQLite include. ViewFillTarget also stops being a template, since every target now receives the same row store and picks cells by index.

Edge cases. With zero rows the step size is still 256, the loop never runs, and nothing is shown. That matches the old loop, which also did nothing at zero. The last range is cut off at the row count. The early exits keep working as before: the loop checks worker.Terminated() before each step and returns once synchronizeIfCurrent reports that a newer generation has taken over. Progress moves from lastRow to end - 1, and the total now comes from the row store's rowCount.

Other code has to follow. setUpReportList attaches a model instead of setting column labels, and beginListFill clears the model. The hosts window and the record list call appendRows. The probe window sets the record icon once per column instead of once per item, and the clears in forgetList, treeDblClick and startListThread go through the model. DayTree still builds tree items from each row's first cell. The list threads probably now read the whole result into the row store before they call showRowsInSteps; I still need to check each thread for that. TRowColorDelegate keys on row index, so it should work unchanged over the view.

Tests should pin down the step size: 256 for small and mid-sized counts, and no more than 16 steps for large ones. The ranges should cover every row exactly once, in order, with the last one clamped. No step should run after termination or after the generation changes. Progress should end at the count minus one.